When there is no folder window and a scheduled entry comes due, nothing starts, which is right. But the entry then stays as the schedule's next one, shown in the menu caption as still pending a week on. Later entries are not reached until the user turns the schedule off and on again. The due entry should be passed over so the schedule goes straight on to the next entry.

With no folder window the tick has nothing to command, so a due entry starts nothing. Afterwards the next event is found with FindNextEventNow, which searches from the local clock's present minute into NextEvent/NextEventDay. The missed 06:59 entry is therefore chosen again. The current test pins that down: a caption at 07:00:31 still shows the 06:59 entry, and two "menu schedule" toggles are needed before the caption moves on to 07:01. That is a workaround for the user, not a schedule. I want the search to start after the present minute and pass over moments that have already run. That logic probably belongs beside the timer (Timer.cpp), which keeps the event's date. So the helper comes out of this window-list code, and its declaration's comment says what it now does. Simply adding a minute in place would be fragile. It would be easy to skip an entry that is due but has not run, or to fire the same one twice.

The test should start with no folder window and have entries at Monday 06:59 and 07:01. It should report-folder at 07:00:30 and read one caption at 07:00:31, which must already show [07:01]. It should also pin that command 32786 is sent exactly once, at 2026-12-07 07:01:00.0, so the passed-over entry leaves no hanging run that blocks the later one. The two toggles and the second caption read go away.